Tensor::tile is slow when a dimension has many repeats. Tiling a single element or a small block up to a large result issues one copy per repeat along each dimension. It should build the same result in far fewer copies so that large tiles run closer to memcpy speed.

Today tile writes x into the corner of out. Then, from the innermost dimension outward, it takes the block written so far and copies it into slots k = 1 to counts[d] − 1 along dimension d, one copy each. Every copy is a separate indexed copy_ with its own overhead. So a dimension with p repeats costs p − 1 small copies. Tiling one element to kSide·kSide is the worst case, and a column repeated along the innermost dimension costs kSide − 1 copies, like a row.

I'll keep the innermost-first order and the slice-based indexing, but make the copied region grow. Copy the first `filled` elements along d to just after them, clamped to min(filled, total − filled), so that the last copy fits exactly when the total isn't a power of two. That takes about log2(p) copies. Each source and destination are disjoint ranges of the same dimension, so aliasing within one copy_ is not a problem. The case counts[d] == 1 does no copies. After each dimension, indices[d] is reset to slice(0, −1) as before.

Tests should check non-power-of-two repeat counts and mixed repeats per dimension against the old values. Benchmark cases for one element, a row, a column and a block will show the speedup.